The program is moving its settings, working files and temporary files into the user's XDG configuration, data and cache directories. Once it does, any test that starts the program will read and write the real user's home directory. That can leak state between test runs and clobber a developer's own settings. The shell tests need each scratch directory to also act as an isolated home, with its own configuration, data and cache locations. Tests also need an easy way to look inside those locations and check what the program wrote there.

Today ScratchDir makes a unique directory under the test output directory from the test name, the pid and a counter. It removes that directory in its destructor and offers only path() and Program(). Nothing about the environment changes. Once SetupFilePaths resolves its directories through UserDirectoriesFromEnvironment, a test that boots the program inherits the developer's HOME and XDG_* values. It would then create ~/.cache/tarmic/, ~/.config/tarmic/ and ~/.local/share/tarmic/, and might copy settings files into ~/.config/tarmic/. Carry-over and first-start behaviour would also depend on whatever already sits in the real home.

I will point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the scratch directory for as long as it lives. HOME becomes the scratch root itself, and the other three become xdg-config, xdg-data and xdg-cache under it. The constructor saves each old value, distinguishing unset from set by storing it as an optional string, and calls setenv. The destructor restores each variable, or calls unsetenv for any that were unset, before it removes the tree.

Setting only the XDG variables would not be enough. The XDG lookup falls back to HOME, and a "tarmic.ini" that starts holding the home directory needs HOME too. I do not create the XDG subdirectories myself, because the program makes them as needed, and a test may want to see that it does. ConfigDir, DataDir and CacheDir return the tarmic/ subpaths so that tests can assert on where files land.

There are some edge cases. ScratchDirs in the same thread probably need to nest properly, each restoring what it saw. The environment is process-global, so concurrent tests would interfere, and I should check that the shell tests run one after another. Tests should pin down a few things: that temp, settings and data files land under the scratch directories, that carry-over copies files from beside the program into ConfigDir, and that the real variables come back after a ScratchDir is destroyed.